When a second copy of the program starts while one is already running, it can only hand over a bare wake-up signal. The running instance raises its window and nothing more. A page that the second launch was asked to capture is lost. The running instance should receive that page and capture it, not some other one.

At present, handOverToRunningInstance sends Message::handOver with a random number from 1 to 1000000. A fresh number each time keeps two hand-overs in a row distinct. The primary's messageReceived handler reacts only to MessageType::HandOver, calling receiveHandOver, which restores, raises and activates the window. The environment can now carry a pageToCapture, but nothing forwards it. When it is present, I send its toMessage() in place of the plain hand-over. On the receiving side, anything that CapturedPage::fromMessage recognises goes to a new receiveCapturedPage. I pull the random text out into a static freshHandOverText so both paths can use it.

I don't want a second capture path. receiveCapturedPage gives the page to a BrowserWindows::handOverPage and then runs the ordinary receiveHandOver with fresh text. The page then travels the usual route through ThunderTextBox and Timer1, and the capture there probably should take this page and no other. Browser-side handling goes into a new BrowserIntegration member that the form owns and builds beside BrowserWindows. Tests should check that a launch with a page sends the page message and not a plain hand-over, and that the primary captures exactly that page. They should also check that two plain hand-overs in a row still carry different text.